During a frequency-hop run the board keeps stepping between the same two frequencies, yet each hop re-runs the full loop transient. That makes its answers slower than the wire. Repeated steps on an unchanged loop should reuse the settling already computed, so the board stays responsive during hop runs.

Right now the class holds a single mutable `loop_` under a mutex, and every settling handed out for a step is built fresh. In the other file, `TransientSettling` now defers its `HopTransient` simulation to the first question, using `call_once`. That moves the cost off the latch-enable edge, but a hop run still pays for a new simulation at every hop. The same two steps come back again and again, so the fix is to keep the last few results. I will store a small list, bounded by `kKept` at 8, of entries holding the `Loop`, the `SettlingStep` and a shared pointer to the settling. I need `operator==` on `Loop`, defaulted, to match entries.

A bounded list with a linear search is enough here. A map would need hashing or ordering for `Loop` and `SettlingStep`, and a hop run only touches two keys. Some cases need care. A loop that changes must miss and must not reuse an old entry. Entries need an eviction order once there are eight. The list is mutable, so every access has to happen under `mutex_`. `SettlingStep` probably also needs equality, and I have to check that. A test should confirm three things: a repeated (loop, step) pair returns the same pointer, a changed `kvco_hz_per_v` or `rset_ohms` gives a fresh settling, and the list never grows past `kKept`.